Archives come from a removable card, and extraction only stops entries that climb out of the destination through "..". An entry with an absolute path, or one written through a symbolic link that points outside, still lands outside the destination. Such entries should be refused with one error each, while the rest of the archive still extracts.

Today kExtractFlags asks libarchive to restore times, permissions, ACLs and file flags, and to refuse ".." components through ARCHIVE_EXTRACT_SECURE_NODOTDOT. It does nothing about absolute pathnames, which are written where they point. It also does nothing about an archive that first creates a symlink, such as "up" pointing at a directory outside, and then writes "up/through-link". I could check each entry's pathname myself before writing, but that cannot see links that an earlier entry created on disk. libarchive checks each path component at write time, so I'll add ARCHIVE_EXTRACT_SECURE_NOABSOLUTEPATHS and ARCHIVE_EXTRACT_SECURE_SYMLINKS to the flag set and update the comment to match.

Symlink entries are still restored as links, so SymbolicLinksAreRestoredAsLinks should keep passing. Only writing through a link is refused. A refused entry fails alone, and I still need to confirm that the extraction loop reports that failure and carries on, rather than treating it as fatal with kFatalArchiveExitStatus. The tests should cover two cases: an absolute entry, and an entry written through a link that points out of the destination. In each, the outside file must not exist, the later "last" entry must extract, and exactly one error line must appear.